When an operation fails with a Fout (changing the locations settings, applying relative paths, opening or saving a guide), the error dialog shows only the short message, and the details the error carries are lost. Users and support need those details to see why something failed. The error dialog should show them as well.

Right now every catch of Fout calls toonFout(fout.melding()), which passes a bare QString to dialogen().berichtVenster with an empty second argument. Whatever fout.details() holds is thrown away at the call site. The dialog layer already has foutMelding, which takes a message and details, so the problem is only that callers flatten the exception to text too early.

I want a toonFout overload that takes a const Fout& and forwards melding() and details() to foutMelding. Each catch then becomes toonFout(fout). I prefer this to adding details at every call site, because the rule lives in one place. The QString overload stays for the std::exception path in openGidsBestand, which has no details.

The same local helper is defined in another file too, so both get the overload and both sets of catches switch over. That covers Inifile1Click and Verandermappen1Click here, and starteerstekeer, openGidsBestand, planningbewaren and Tekstopdracht1Click there. I still need to look at how foutMelding handles an empty details string, since some Fouts may carry none. A test should pin down that a Fout with details reaches foutMelding with both parts intact.